Every message or question box the program shows needs the same treatment. Its text should appear exactly as written, never read as markup and never a link to follow. A very long text, such as a reply of megabytes, should be cut to a readable beginning so the window does not stall. Today only the two boxes built by the Qt message presenter get this, through steps private to that file. Any box built elsewhere can miss it. The wanted outcome is that every box gets it by default.

Right now `QtMessagePresenter::message_box` and `question_box` each build an `Owned<QMessageBox>` and do two separate things by hand. First they pass the text through `shown_in_box`. That keeps at most 3000 characters or 50 lines, stops at the earlier of the two and adds "…" when something was dropped. Then they call `show_as_plain_text`, which sets `Qt::PlainText` and `Qt::NoTextInteraction`. Both helpers sit in this file's anonymous namespace. So any other place that builds a message box has to know about them and remember to call both. Forgetting either one brings back markup, links or a window frozen by layout.

I could just move the two free functions into a shared header. Every caller would still have two calls to remember, though. I'd rather make the safe form the only form. A message box type in `platform/message_box.h`, constructed with the same arguments as `QMessageBox`, would apply the plain-text format, turn off text interaction and cut the text itself. The presenter then builds `Owned<ScreenMessageBox>` and passes the raw text. I'm assuming `Owned` forwards constructor arguments as it does for `QMessageBox`. The icon and button choices, and the Yes/No mapping to `kAnswerYes` and `kAnswerNo`, stay as they are.

There is one edge case in the current cut. `shown_in_box` can stop between the two halves of a surrogate pair, and I should check whether the moved logic guards against that. Other places in the project that still build a bare `QMessageBox` need a look, so they can switch to the new type. A test should build the new box with a text past each bound and check three things: the shown text stops at the bound with "…", the text format is plain, and the interaction flags are none. It should also check that a short text shows whole.